The wheel's types (Retouche, EtatRoue, VueRoue, ZoneDepot) and the controller all sit in the global namespace. That makes it unclear which part of the program owns what, and it invites name clashes. The wheel's classes and the application's controller should each live under their own namespace. Every caller, including the tests and benchmarks, should keep building.

Right now the tests refer to Retouche, Retouche::Outil, EtatRoue, VueRoue and ZoneDepot as bare global names, and the controller's header forward-declares VueRoue and ZoneDepot at file scope. I want the wheel's pieces grouped under Roue and the controller and its Services under Application. That way a reader can tell the widget layer from the orchestration layer, and short French names like Retouche cannot collide with anything else. I could add using-declarations in each test file, but I'd rather qualify the names fully. That keeps it obvious at each use site which layer a type belongs to, and it doesn't hide the move.

Besides the declarations themselves, I have to fix the forward declarations in the controller header (they go inside namespace Roue) and wrap the controller's implementation in namespace Application. Every test and benchmark that names these types needs updating too. Conversions::Petale is already in its own namespace, so it stays as it is. Since behaviour shouldn't change at all, the existing tests are the check: they should compile and pass unchanged apart from the qualified names, including the edit tests that assert on the journal text.